The file dialog's list reads a folder on the window's thread. When a drive stops answering, such as a hung FUSE mount or a lost network share, the whole dialog freezes. Folder reading is moving onto a worker, so the window stays live and only that reader waits. The dialog's tests were written for a list that is full as soon as a folder is chosen, and they check labels, select rows and click entries at once. They need to keep passing reliably once entries arrive a moment later.

At present the dialog tests act on the list right after anything that changes its folder. That includes showing the dialog, accepting a typed folder name, clicking up or back, double-clicking a folder row, choosing a type, refreshing, pasting, deleting, going to a favourite and rejecting. The helpers `Labels`, `Select` and `Row` read `topLevelItemCount`, call `SelectByName` or run `findItems` with no wait. That only works while the list fills in the same call that set the folder.

Once the folder is read on a worker, each of those calls returns before the entries exist. A test that reads labels next would see the old folder's rows or an empty list. It would fail only sometimes, depending on timing, which is worse than failing every time. The list needs a way to say whether a read is still pending, and the tests need to wait on it. I will probably expose this as `Reading()` on `CFileList`. Whether it covers every path that starts a read, including refresh after paste or delete and the type filter, still needs a check in the list code.

I'll add a small `Read(CDlgFile&)` helper that waits with `QTest::qWaitFor` until `List()->Reading()` is false, and expects success within 20000 ms. That limit matches what the program-level fixture uses for its own list wait. I put the call at every point where the code changes folder, refreshes or filters. I also build it into `Labels`, `Select`, `Row`, the `Open` factory and `RightClick`, because a menu entry such as new folder, paste or delete may have started a re-read.

A fixed sleep or a bare `processEvents` would be simpler but unreliable on a loaded machine. Polling for an exact expected label list would hide the cause when a test fails. Waiting on the list's own reading state keeps each assertion unchanged and exact.

Some edge cases need care. After `accept()` the dialog may have closed, may have refused with a message, or may have moved into a folder. Calling `Read` in all three cases is harmless when nothing is pending, so I call it after every accept and reject. After a reject, a read may still be in flight from a worker and must not post into a dead state. Waiting also keeps stray updates out of later assertions. `MountsChanged` on the computer pseudo-folder sets entries directly, so no `Read` call follows it.

The other places that look into the list need the same treatment. The shared program fixture waits on the busy cursor and the loading text in label 3034. The code-preview test polls `findItems` until the file shows. A new FAT-stick test exercises case-insensitive rename and paste, along with a stick whose FUSE process stops answering. The tests should pin down the following. Every navigation ends with the expected labels, back history and combo text. Sorting by time and refresh lists exactly the new order. Paste and delete show up in the re-read list. No wait times out, which would mean a read that never reports completion.